When a dictionary file is rewritten in place and the program is killed partway through, the file is left holding a mix of new and old bytes. The command-line tool then opens it as if nothing had happened. Before any command reads or writes the files it names, including the one given with -o, an interrupted rewrite should be undone. The user should be told that the old content is back, or told why it could not be restored. Without this, a half-written dictionary passes for a sound one.

Today Dispatch parses the options, handles a help request, and goes straight to entry.run. Nothing in that path checks whether a file the command is about to touch was left mid-rewrite. Saves now go through GuardSaveAtClose, which keeps the old content under the backup root until the new content is on disk. So on the next open there is enough to restore from, and the CLI only has to ask rewrite::Recover(backupfolder::Root(), path) for each file before running. I do this once in Dispatch, not in every command. That covers all of them, including ones that only read. The GUI's ReadBook does the same on its side.

The files to check are the positional arguments plus the value of -o. I skip "-" and empty arguments because they are not files. A Recovery of RolledBack gets a plain notice on c.err. Failed gets a notice with strerror(r.error). None stays silent, and that covers a rewrite that never began, one that finished, or a file since replaced by another program. The call has to come after the help early return, so asking for help never touches files, and before the try block. Recover is probably meant not to throw; that still needs a look. Both message strings need entries in the translation catalogue. A test should run a command against a file left mid-rewrite and check that the old bytes are back and the notice appears, and that a finished rewrite produces no notice.